On screens with a frame of radio options, clicking an option that is not the chosen one does choose it, but the keyboard focus stays wherever it was, for example in a text field. A standard dialog moves the focus to the clicked option. The click should behave that way too, so that the arrow keys and Tab carry on from the option just chosen.

OptiesEenTabStop keeps one Tab stop per frame. The chosen option, or the first while none is chosen, gets Qt::StrongFocus, and every other option gets Qt::NoFocus. On toggled, tabStopZetten moves the stop to the new choice. The trouble is timing: when the mouse is pressed, the option being clicked still has NoFocus, so Qt gives it no click focus. The choice changes, but the focus does not follow. I would rather not give the other options Qt::ClickFocus. The existing comment says they must take no focus of their own, or a window opening on the frame would give the focus to the first of them, and ClickFocus probably brings that back.

So instead I connect each option's clicked signal to a call to setFocus(Qt::MouseFocusReason). By the time clicked fires, toggled has already made that option the StrongFocus stop, so the call takes effect. Using the option itself as the connection's context ties the connection to the option's lifetime. The comment also needs updating to say that a click, like the arrow keys, now moves the focus. A test should put the focus in txtLeagueNaam, click optSorteerVolgorde[0], and check three things: that option is checked, it is the focus widget, and Tab from txtProcentMinAantalGames lands on it.